When a data file the demo reads is a FIFO instead of a regular file, the game blocks in opening it, waiting for a writer, and never goes on. A folder or a device in a file's place should not get through either. Each such file should be refused at once and handled like a missing file: the same message box, and the game goes on or ends as it would then. The tests must check this without themselves hanging.

Today some loaders open their files directly with fopen, ifstream or IMG_Load on the resolved path. A read-only open of a FIFO blocks until a writer appears. The fix itself is in the platform layer. OpenFile opens for reading with O_NONBLOCK, keeps only regular files and then clears the flag. The level and cube readers go through a whole-file read on top of it, and the texture loader hands the opened FILE to SDL instead of its own stat check. The test header needs a guard, though. If one loader still opens a FIFO the old way, a test that makes FIFOs would hang the whole suite rather than fail.

So I am adding a small FifoWatch to this header. A thread waits on a condition variable for up to 5 seconds, or until the destructor sets done_. If the time runs out, it opens the FIFO's write end with O_WRONLY | O_NONBLOCK and closes it again. That non-blocking open only succeeds when a reader is already waiting, so success means something blocked; it sets waited_, and the stuck reader sees an empty file and goes on. The predicate form of wait_for covers spurious wakeups and the case where the watch ends early. A mutex guards waited_ for Waited(). thread_ is declared last, so the mutex and flags exist before the lambda runs. The destructor notifies and joins, and the class is made non-copyable. The new test, AFileThatIsNoRegularFileIsRefusedAtOnce, pins down two things for each file: Waited() stays false, and the boxes and ending match those of a missing file.